Several test files, including the statistics-table test, are not laid out the way the project's formatter would lay them out. Long lines of adjacent string literals, wrapped call arguments and aligned comments differ from the formatter's output, so a formatting check flags these files. I want the tests brought in line with the formatter so the check passes and later edits stay clean, with no change to what any test asserts.

In ReportTextsHaveTheirBytes the expected byte strings are built from adjacent literals packed several to a line: the prefix compared against `report[1].substr(0, 12)`, and the expected `numbers[0]` and `numbers[4]` of the wrapped `NumberStatistics("", 2003, Arrangement::kWrapped)`. The formatter, probably with its current settings, wants such a chain broken so each literal sits on its own line, with the first argument of `EXPECT_EQ` on the line that opens the call. The other test files need the same kind of reflow: string chains, wrapped arguments, realigned trailing comments and initializer tables. So this is layout only. I take what the formatter produces rather than hand-wrapping, because anything else would just be flagged again.

The one thing to protect is where the literals split. Pieces like `"\xA3\xA8" "10"` are kept apart on purpose: written as a single literal, the hex escape would swallow the following digits and change the bytes. Putting each literal on its own line keeps every boundary exactly where it is now, and adjacent literals still join into the same strings. The `<< name` stream on the first expectation stays attached to it. No new test is needed. The existing expectations, the report sizes, titles and the eight-space wrap indent, should pass unchanged, and that shows the bytes did not move.